Today, ripped CD tracks only get text tags when the [ID3] Use option is on. With the default settings, a ripped MP3 has no ID3v2.4 tag naming the track, and OGG, FLAC and Opus tracks have no Vorbis comments at all. The ID3v2.4 tag should depend only on [Id3v2] Use, which is on by default. The Vorbis formats should always carry the disc's and track's values. Converted files should still get no text tags.

Right now streamItem sets `tagged` to `kind_ == jkRipTracks && AppSettings.Use` and passes it to the encoder settings as UseId3. Vorbis comments for OGG, FLAC and Opus therefore hang off the ID3v1 option. In mp3Done the ID3v2.4 text fields are only built when `trailer && AppSettings.Id3v2Use`, so the ID3v2.4 tag needs the ID3v1 trailer as well. The result is that the default configuration writes untagged files, even though [Id3v2] Use defaults to on. I'll tie the Vorbis comments to the job kind alone: CD tracks always get them, conversions never do. The settings field is renamed to TrackComments, defaults to true, and is no longer read from [ID3] Use. In mp3Done I'll build the text fields whenever it is a rip job and Id3v2Use is on, whatever the trailer does. ReplayGain-only tags for MP3s still go through tagEncoded with a null text pointer.

Other pieces need to follow. SetTrackComments should delegate to SetTrackVorbisComments through a Disc() accessor on the settings, so the Vorbis values match the ID3v2.4 text, including the genre by name and "n/total". For "n/total" to be correct, the disc's track count has to be recorded when the disc is listed. A test should rip with default settings and check that a track's MP3 carries a v2.4 tag with TIT2 of the track title and TRCK of "2/2". Converted MP3s and Vorbis outputs must stay free of text tags.